The command-line tool's acquire and generate runs talk to the driver directly, so they cannot share the card layer the panel uses. A failed FIFO-size query goes unreported, and an unconfirmed stop goes unreported too. These runs should go through the shared card abstraction, report such failures, and keep honouring signals.

Today the run commands header keeps its own signals pointer, set in the constructor. The source computes the FIFO size with a local helper that calls vk7248_getFifoSize on a raw vi and folds the status into pat::workingFifoSize, so a failed query is never reported. The commands are moving onto vk7248fp_card through the session. The base command now holds the signals: runCommands calls watchSignals, openCard passes m_signals to the session, and interrupted() reads them. That makes the private m_signals member in this header redundant, so I drop it. I forward-declare vk7248fp_card and include optional for the new helper.

I declare fifoSize(card, std::optional<int>*) returning bool. It goes through check() so a failed query is reported, while an unknown size stays empty rather than being faked. A card that does not report its size still runs, because the run learns what its FIFO holds as it goes. The callers in acquire and generate still need a look to handle the empty case. A test should check that a failing fifoSize is reported without aborting the run. It should also check that the stopNotConfirmed message sets DriverFailure.